When the operator types a phone number that is not registered, the desk asks them to register the caller. After the registration closes, the operator still has to leave the phone field again before the new caller shows up. The newly registered caller should appear straight away so the order can go on.

Separately, when an order is put on the desk, the phone field should show that order's caller rather than whatever number was typed before.

Today, in `procura_cliente`, a failed lookup shows the "Cliente não cadastrado" message and opens `openCustomerRegister` with `foneHolder_`. It then always puts focus back on `fon` and returns, even if the caller was registered. I will make `customer` non-const and repeat `store.procuraCliente` with the same `fone` and `ddd_local` right after the register returns. If that finds the caller, the normal path runs: `cliente_novo` goes false, `mostra_cliente` runs, and the rest of the function proceeds. If the register throws, or the operator closes it without saving, `customer` stays empty and the old behaviour holds: focus goes to `fon` and the function returns. Looking up again is simpler than having the register report back who was saved, and it uses the same rules as any other lookup.

In `mostraCliente`, I will set `fon` to `customer->fone` so the field matches the order shown. I will also use `limpa()` instead of `limpa_cliente()` when there is no customer; what `limpa()` clears beyond that still needs a look.

The `unregisteredNumber` test should then expect, with no second Tab:
- the name "Carla" and code "9" shown;
- `lab_num` at "0";
- `cliente_novo` false;
- focus on `qua`;
- the register opened only once.